When the three axes are drawn over the surface, nothing says which axis is x, y or z. I want the command-line renderer to be able to put the axes' names beside them, the same as the View menu's "Label Axes" in the window. I also want a scene loaded with --scene and written back out with --save-scene to keep both that setting and the ends of the parameter sliders. Today those scene settings are lost when a scene passes through the command line.

This file moves scene state between a TScene and the command line's TRenderOptions. TakeScene fills the options from a loaded scene, DeclareOptions declares the flags, and SceneOfOptions builds a scene back for saving. Today it carries ShowAxes, SkipUndefined, ParameterTexts and the colours. The scene now holds AxisLabels and the per-parameter SliderMinTexts and SliderMaxTexts, so a scene that goes from --scene to --save-scene would drop all three and put defaults back. Axis labels would also have no switch on the command line.

I add --axis-labels as a Flag next to --axes, off by default, and name "View > Label Axes" in its help as the matching control. It only has an effect when --axes draws the axes, and the help text says so. That keeps it a separate boolean instead of a mode of --axes, the same as the scene and the panel reader keep it. The slider ends get no flag. No run reads them, so they just pass through: TakeScene copies them into the options, and SceneOfOptions copies them back. When there is no --scene, TRenderOptions starts them from TScene()'s own defaults, so a saved scene still gets the design ends "-3" and "3".

The renderer itself still needs a look, to make sure it reads options.AxisLabels when it draws the axes. A test should load a scene with labels on and changed slider ends, save it, and check all three settings come through the round trip unchanged. It should also check that --axis-labels turns the option on and that the default is off.